When the app restarts, messages still waiting for a friend's confirmation from the previous run are lost from the outbox. They should be picked up again at login, within the give-up window, so they resend when the friend comes online. The histories should be read without blocking the window.

Today the outbox only knows what was queued during this run. OnOutboxTimer resends to friends who are online, and GiveUpExpired drops entries that are too old. But nothing at login looks back at the user's histories for messages sent earlier and never confirmed. I plan to call RestoreOutbox from DoLogin, right after the message log XSL is updated. It returns early if there is no history folder or the host cannot stamp. Otherwise it starts a worker thread that runs FindWaiting for the own id over entries newer than Now minus options_.giveUp. The worker then posts the results back to the main loop. There they go into outbox_->Restore, and OnOutboxTimer runs at once so friends who are already online get them.

Reading and mending histories can be slow, so it belongs off the window's thread. Only one restore runs at a time. The restoring_ flag blocks a second start, and a finished thread is joined before a new one starts. If the user changes while the worker reads, the main-loop task sees that ownId_ differs and starts again. The task also checks alive_ and loggedIn_ so a stale post does nothing. The destructor must join restorer_, and the header needs the thread and the flag. A test should check that an unconfirmed message older than the give-up time is not restored, that a recent one is, and that a quick relogin as another user restores only that user's messages.